GDI+ objects in the UI kit are released in scattered hand-written ways. Images have their own disposer, while fonts, font families, string formats, pens and brushes use raw pointers freed with manual delete calls. One consistent owning form for every GDI+ handle is wanted, so none leaks or gets freed twice.

This header declares its own ImageDisposer, which calls GdipDisposeImage, and aliases OwnedImage to a unique_ptr using it. Elsewhere, Font, FontFamily and StringFormat keep raw handles and free them in out-of-line destructors. The drawing helpers create a pen or brush, use it, and delete it by hand. That is fine on a straight path, but every new use has to remember the cleanup. I want one shared header that holds all the owning aliases, so I am moving the image disposer out of this file and including that header instead. The OwnedImage name stays, so users of ImageSource and DecodeImage probably need no edits, though I should check them.

The ImageDisposer definition in the implementation file has to go too, or it will clash with the moved one. The font, family and format classes can then default their destructors, because the member releases the handle. Pens and brushes get small make-functions. A test should confirm that each owned handle is released exactly once, and that an empty one is left untouched.